The long-text startup benchmark defines its own main(), which forces the offscreen Qt platform, creates a QApplication and runs Google Benchmark. Other widget benchmarks probably copy this same boilerplate. Each widget benchmark should get this startup from one shared place, so the setup is written once and cannot drift between benchmarks.

Right now this file ends with a hand-written main(). If QT_QPA_PLATFORM is empty, it sets the variable to "offscreen". It then builds a QApplication, calls benchmark::Initialize, runs the benchmarks, shuts down and returns 0. None of that is specific to the long-text benchmark. Any benchmark that builds widgets needs the same QApplication-before-benchmarks order, and other widget benchmarks probably repeat it. I'm moving it into a shared header, WidgetBenchMain.h, that provides a LARKDEX_WIDGET_BENCH_MAIN() macro. The file then ends with that one macro call.

I'm using a macro rather than a shared main in a linked library because each benchmark target stays a self-contained translation unit, and none of them needs different link wiring. The header has to include benchmark/benchmark.h and whatever Qt headers the expanded main needs, so I'm dropping the direct benchmark include here. This file still uses benchmark::State and BENCHMARK, so it relies on the new header to pull that in. The build setup may need a look so the bench targets can find the header. The expanded main must keep the order: set the platform only when the variable is unset or empty, and build QApplication before Initialize. That way argv handling and the offscreen default work as before.